Sending a device event that carries a payload makes callers wrap their value in an optional first. Each one builds that wrapper by hand, which is clumsy and copies or moves the value for no reason. Callers should be able to pass a payload value straight to the emitter, and events with no payload should keep working as they do now.

Today EmitDeviceEvent takes the payload only as a const std::optional<plat::JSValue>&, with std::nullopt as the default for events that carry nothing. Callers that do have a payload, such as the wheel-pan handler and the touch-keyboard notifier, build an std::optional<JSValue> with std::in_place just to make the call. That moves the value into the wrapper and costs each of those files an include of <optional>. I will add an overload that takes a const plat::JSValue&. The optional version stays because the no-payload default depends on it. Both overloads will forward to a single internal helper in an anonymous namespace. It takes a JSValue pointer, where null means no payload, so the context check and the EmitJSEvent writer logic are written once. The optional overload passes the address of the value it holds, or nullptr.

Next I update the two callers to pass JSValue(std::move(...)) directly and drop their <optional> includes. The header needs the new declaration next to the old one. I should probably check whether some call site now resolves ambiguously, for example one that passes a braced initializer. A test should confirm that an event with a payload and an event without one both still reach JavaScript, and that an empty context still drops the event silently.